The command line's JSON listing and the operator page's recordings endpoint each build the same per-recording JSON object by hand. The two copies can drift apart, and the two outputs are meant to match. One shared definition of a recording's JSON form is wanted, so both always emit the same fields.

Today `json()` in this file loops over the recordings and builds an `ordered_json` object inline. The fields are path, date, time, login, host, pid, duration (null when the optional is empty), size and archive (null when the string is empty). `serveRecordings` carries an identical block. Nothing ties the two together, so adding a field or changing the null rule in one place quietly leaves the other behind. I'll put a `ToJson(const Recording&)` next to `Recording` in the recs module, declared in its header, which then needs the nlohmann include. Both callers then reduce to a one-line push_back. Keeping the function with the type, rather than in either caller, is what lets the CLI and the server share it without depending on each other.

The output must stay byte-identical. It keeps the same key order, because `ordered_json` keeps insertion order, and it keeps the nulls for a missing duration and an empty archive. The dump call with `error_handler_t::replace` is unchanged. A test should serialize one recording with a duration and archive and one without, and pin down the exact key order and the null values.